The welcome dialog's "Module" page asks users to choose the track systems (modules) they plan with, so that those appear first in the selection lists. Yet the page only shows that explanation, an empty space and two buttons. There is no way to actually pick anything, and "Weiter" just moves on. The page should list every installed catalogue with a checkbox, start with the currently preferred ones checked, and on "Weiter" save the checked catalogues as the user's preferred modules. That way a first-time user can set their preference right from the welcome dialog.

Right now BuildModulesPage lays out a caption, an explanatory label, a stretch and a button row with skipButton and modulesNextButton. The "Weiter" handler calls onChoosePreferredModules with no arguments if it is set, then goes to pgView. The header comment says the callback is empty until a selection dialog exists. So the page promises a choice it cannot offer, and nothing on it can change PreferredModules.

I want the choice made on the page itself, not in a separate dialog. I'll put a QListWidget where the stretch is now, with stretch factor 1 so it takes up the free space. I'll fill it from GetModuleInfos, one checkable item per name from Strings(i), and check an item when its name appears in PreferredModules (plain std::find over the vector). That means including UModules.h and <algorithm>. I'll name the list "ModulesList" so tests can find it. A double-click on an item toggles its check state as a convenience. A CheckedModules accessor gathers the names of checked items in list order. The callback's signature becomes a const vector of strings, and "Weiter" passes CheckedModules(). The dialog stays free of settings logic: the main window's ShowWelcome sets the callback to assign PreferredModules and call WritePreferredModules. If the callback is empty, the page still just moves on, and "überspringen" keeps its current behaviour.

A few edge cases. With no modules installed, the list is empty, and "Weiter" would store an empty preference, which probably means "no preference". That needs a look at how the selection lists treat it. Preferred names that are no longer installed cannot appear in the list, so confirming drops them. The stored order follows the catalogue listing, not the old preference order. The item text is the full module name, so whatever GetModuleInfos returns is what gets saved. The language test builds TWelcomeDLG, and the module names in this list are filled in by the program, not translated. I need to check whether "ModulesList" has to join the FilledByProgram names.

A test should open the dialog with a known PreferredModules and check that exactly those items start checked. It should then check another item, set a capturing callback, click "Weiter", and verify the callback receives the checked names and the page advances to the view page.